The differential tests, and several other sources and tests in the kernel project, do not match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. The trailing comments on the list of `IsValid` checks in `TextFormRoundTripsAndReplays` do not line up. Running the formatter over the tree therefore produces a pile of unrelated churn, which clutters real reviews. What is wanted is for these files to be laid out the way the formatter would lay them out. Behaviour, test expectations and output text must stay exactly as they are.

In `KernelAgreesWithTheModelOnRandomPrograms`, the summary `printf` passes three `static_cast<unsigned long long>` arguments. The first continuation line holds two of them and runs past the width the rest of the file keeps to. In `TextFormRoundTripsAndReplays`, the `EXPECT_EQ` comparing `Format(RunModel(data))` with a long expected trace is wrapped so that its string pieces sit against the opening parenthesis, which pushes them too far right. Below it, five `EXPECT_FALSE`/`EXPECT_TRUE(IsValid(Parse(...)))` lines carry trailing comments that start in different columns. That happens because the statements differ in length and nobody realigned the comments.

None of this is a bug. It is drift from the style the formatter enforces, probably because these lines were written or edited without running it. The other files show the same pattern: long boolean chains, parameter lists, `if` bodies with their statement on one line, and a constant table's comments. So I am treating this as one sweep across the tree rather than a fix in this test alone. I am not hand-picking a wrapping style of my own. I lay each construct out the way the formatter does. For the `printf`, that means one cast per continuation line until the remaining two fit together. For the `EXPECT_EQ`, every argument breaks onto its own line at a single continuation indent. For the comments, each starts one space after the longest statement in the run.

The risk in reflowing the `EXPECT_EQ` is the adjacent string literals. They concatenate, so I keep every literal piece byte-for-byte the same and only move the breaks between pieces. The expected trace text, from "enter 0 0\n" through "term 201\n", must come out identical. The same goes for the `Parse` strings in the validity checks and for the comments beside them. Only the whitespace before each `//` changes. The format string of the `printf` and the order of its arguments also stay as they are, so the printed counts are unchanged.

The same reformatting reaches other files. These include the generator's `IsKernelCall`, `AddInterrupt` and `AddDataStep` signatures, the model's `RunTimerTask`, the stress program's `Consume` and seeding loop, and the channel misuse tests, where an empty `while` body and an `ONESTACK_CHANNEL` use holding a lambda get the formatter's layout. Every such edit has to be whitespace and line breaks only. No token may be added, dropped or reordered.

Verification is mostly mechanical. Running the formatter over the touched files afterwards should leave them unchanged. The existing tests should pass as before, with `TextFormRoundTripsAndReplays` still matching its trace and the differential run still printing the same three counts. No new test is needed, because no behaviour changes. The useful check is that the build and test results are the same as before the reformat.